Several edits in the station and controller dialogs leave the project in a state that a freshly built project would never have. Removing one of two tracks that share a module of a general manager strips the station's signal commands from the other. A track module taken as entry manager stays offered as a track slot. A main cell can be re-addressed onto its own further block's input. Stale addresses in pasted blocks and deleted manager blocks confuse later edits. Each of these cases should end as a clean project, and the scenarios should be checked so they stay fixed.

The table in TestWieNeu::tabelle lists named scenarios built with fest. Each is a chain of steps on a helper H: opening a module window with a Bearbeitung, driving the station dialog with BhfSchritt steps, re-addressing a controller cell, setting a mode, deleting, copying and pasting. QCOMPARE checks sit in between. The table probably also checks the whole project against a fresh build after each row. I want these five faults covered as rows here, because the table already runs this kind of multi-step user story. The fixes belong in the dialog and plan code, so this file only gains rows.

The first row covers the general manager AllgE with AllgG[0] picked as a second track in slot 3. A second window then removes slot 3 and is cancelled. AllgG[0] still carries the station as its other track, so its LNCV 7 and 8 must keep 300 and 411. An earlier row already checks that Frei2 gets 300 and 411 while AllgG[0] ends at 0 and 0. This new case is the opposite: the module is still a member, so clearing its commands because one of its two slots went would be wrong. I check LNCV 7 and 8 after the cancelled second window. If the check came before the cancel, it would miss the cleanup.

The second row works in station 1's dialog. It adds NordE as track 4, takes NordG[2] as entry manager with the window cancelled (ok = false), and then configures slot 3 with Frei1. The module that became the manager has to leave the dialog's track list at once. If the slot configuration were offered for a module that is no longer a track, the later steps would act on a stale entry. This row has no explicit compare. The fault shows either as a failing step or as a project that differs from a fresh one.

The next three rows cover the universal controller. In the first, UniB is given address 26 through uniAdresse with option 2 while it keeps its further blocks. One further block's input then collides with the main cell, and that has to be refused as the same block twice. I clear Antworten::gezeigt() before the step. Then I check that LNCV[0] stays 25, GleisIDX stays 1, and a shown message contains "Position: 7, 8 !!". Mode changes on UniB and UniB3 come after, to show that one input never runs a manager in two modes.

In the second controller row, UniB is set to 21, UniB3 is deleted, UniB is copied and pasted at (6, 10), and UniA2 is then given address 25. A block pasted without its main cell holds no controller, so the old address left in its cell must not be read as a module file beside the new controller at 25. In the third row, UniB3 runs the entry manager in mode 6 and is then deleted. UniB is moved onto its input with address 25 and given mode 6. That mode has to act as the manager block's mode, and the station of the old mode has to go.

Other parts of the project change together with these rows. The dialog and plan code need the fixes. Companion tests cover windows that hold a picked cell while the plan changes, blocks of another controller's station picked as tracks, and mode rows with another station's number. Some of the harness steps used here may also need to exist or grow, for example the BhfSchritt entries EinfKonfig and GleisKonfig that take a Bearbeitung. That still needs a look.